The manager's view interface no longer reports single inserts or clears. It now asks Yes/No questions and shows the whole list at once. The interpreter tests still define their own copy of a recording view, which breaks against the new interface. They should use a shared test double like the manager tests do, so the copies stop drifting apart.

Right now this test file declares its own RecordingView that overrides ShowModInserted and ShowListCleared. It only records messages and counts CloseApplied calls. ManagerView has dropped those two methods in favour of Ask and ShowList, so this local class would no longer compile. The manager test file has the same problem with its own richer RecordingView and RecordingRunner. Patching each copy in place would keep two diverging doubles. Instead I'm moving one implementation into a support header under tests/support and having both test files use it. The temp_dir include then also becomes a full tests/support path.

The interpreter fixture only needs messages and closed from the view. Whatever the shared RecordingView records beyond that, such as the shown list or answers to Ask, is harmless here. I still need to check that the shared class keeps those member names and that its Ask default suits these tests. The existing interpreter expectations should pass unchanged.